The main window's status bar has no Caps Lock, Num Lock or Scroll Lock indicators, so users cannot see those key states at a glance. The panes for them should show the word for each lock while it is on, stay blank while it is off, and keep a fixed width so the bar does not jump. The View menu's Toolbar and Status Bar check marks are also wrong before the window is first shown, which now matters because the window is shown maximised only after it is built. Menu items currently show toolbar pictures where only check marks should appear.

Today the frame's View commands read `isVisible()` on the toolbar and the status bar, both to set the check mark and to decide which way to toggle. `isVisible()` is false for every child while the top-level window itself is hidden. The application now builds `CMainFrame` first and calls `showMaximized()` afterwards, so the constructor's first `updateActions()` would uncheck both items. A toggle fired in that window would also go the wrong way: it would "show" a bar that was never hidden. What I actually want is whether the bar was explicitly hidden. So the check mark becomes `!isHidden()`, and each toggle becomes `setVisible(isHidden())`. For the status bar, that also means a hidden bar still takes its pane texts and shows them once it comes back.

For the lock indicators, `createStatusBar` already sizes panes 1 to 4 from a fixed width table. Panes 5 to 7 get widths from the font metrics of their own texts plus a small margin, 12 pixels. That way the width is reserved whether the text is showing or not. I put the three words, 大写, 数字 and 滚动, in one static helper keyed by pane number, so both the width code and the update code use the same strings and the same `tr` calls. Before relying on this I still need to check that `PaneBar` really has panes up to 7 and that `paneText` and `setPaneText` accept those indices.

The state itself comes from the platform layer's `currentLockKeys()`. Qt has no portable way to query lock state, so that layer is the right home for it. Where a platform cannot report a key, the flag is probably just false and the pane stays blank. That is acceptable and matches the comment I am putting on `updateIndicators` in the header. I considered watching key events in the existing event filter, but that misses changes made while another window has focus. Polling is more reliable, and the frame already has a 100 ms idle timer driving `updateActions`. I connect `updateIndicators` to the same timeout and also call it once at the end of the constructor, so the panes are right before the first tick. To avoid repainting the bar ten times a second, I compare the current pane text with the new text and only call `setPaneText` when they differ.

On icons, the program icon and the toolbar images now come from the shared resource helpers `programIcon()` and `toolbarIcon(name)` instead of literal resource paths. The About dialog uses the same helper, so the path lives in one place. Menu actions share their `QAction` with the toolbar, so they currently show the toolbar image next to the text. Setting `setIconVisibleInMenu(false)` on each action that has an icon leaves the image on the toolbar and lets the menu show only its check marks. While editing, I also reflow the constructor's initialiser and the `createMenus` lambda. That is formatting only and does not change behaviour.

Edge cases. The window can be minimised or not yet shown while the timer runs, and that is harmless because only pane text changes. A bar hidden by the user keeps receiving indicator updates. The width has to be computed with the status bar's own font, not the window's, because the pane text is drawn in that font.

A test should pin down the following:
- Both View items are checked straight after construction, before any show.
- One toggle on an unshown frame hides the bar and unchecks the item.
- Each of panes 5 to 7 is at least as wide as its text.
- Pane text equals the lock word exactly when the matching flag is on, and is empty otherwise.
- Menu actions with icons report that icons are not visible in menus.